The scene objects and tags carry fields that are read from the file but never used: the object's second and later matrices and state words, the texture tag's projection values and second link, and the UVW tag's legacy array and flag. They cost memory and suggest meaning they do not have. They should be read past and discarded, while parsing stays exactly the same.

Today C4DBaseObject holds secondMatrix, thirdMatrix, three stateWords and stateFlag. The object chunk readers fill them, and nothing reads them afterwards. The same holds for the texture tag's vectors, matrices, floats, switches, modes, name, counts, scales, flag and secondLink, and for the UVW tag's legacyUV block and uvwFlag. The newer chunk's comment even says thirdMatrix is kept but unused. I remove the members and keep every read in the same order and at the same size, so the file position stays correct. Fixed-size scalars go through scene_read::ReadValueSequence with a null sink. Matrices, vectors, the string and the second link go into locals. I also drop the legacyUV free from the UVW destructor, and the UVW reader now frees its 16-bit array straight away.

I don't drop the members without reading the values, because the fields come before ones we do keep, such as the colour, useColor, the override cache, the material link and the uvw corners. The level gates must match the old ones exactly. There are three points to check: the old reader read two bools at level 1 where the newer one reads one, the old texture payload read four words in a row, and the second link must still be read and discarded. Any code that touched the removed members still needs a look. A test should load files at several chunk levels and check that position, colour, useColor, the material link, the UVW corners and the caches come out unchanged.